When a timer alarm goes off while another program is in front, often maximised, the alarm window can stay hidden behind it and the user misses the alarm. The alarm should always end up visible, and clearly draw attention when Windows will not bring it to the foreground.

Today F_Show::Affiche places the window at HWND_TOP, shows it, and calls SetForegroundWindow while ignoring what it returns. A timer fires while the user is working in something else. Windows' foreground lock then usually refuses the request, so the window sits at the top of the normal z-order but stays under the active application. If that application is maximised, the alarm can't be seen at all. HWND_TOP can't fix this because it only orders the window among non-topmost windows.

I'll make the window HWND_TOPMOST, keeping SWP_NOSIZE | SWP_NOACTIVATE so it neither resizes nor takes activation through SetWindowPos. When several alarms fire, the latest one stays on top. Forcing activation with AttachThreadInput or similar tricks isn't worth it. So when SetForegroundWindow returns false, I'll call FlashWindowEx with FLASHW_ALL | FLASHW_TIMERNOFG, which flashes the caption and the taskbar button until the user brings the window forward. SetFocus(bOk_) stays as it is. Testing is manual: start a timer, maximise another program, and check that the alarm appears above it and flashes.